When the skin manager lets a menu go (the skin is turned off, or skinned popups end), the menu does not return to how the program set it up. A main menu or popup that the program had owner-drawn loses its owner drawing. A popup's animation is changed by clearing a flag rather than being put back to what it was. Unskinning should leave every menu exactly as the program configured it.

Right now HookMainMenu sets owner drawing to the hook value, so unhooking always turns it off. InstallItemPainters does the same to an item's parent menu. HookMenuOwnerDraw sets owner drawing to value && SkinnedPopups and toggles maNone in the animation: it adds it on hook and masks it off on unhook. None of these remembers what the program had. An owner-drawn menu from the program ends up plain, and a popup whose own animation already included maNone loses it. The fix is to record each menu's OwnerDraw, plus MenuAnimation for a TPopupMenu, before the painter first changes them, and to restore that record when the painter releases the menu. The label adapter already keeps its labels' looks per component, with free notification so that freed components are forgotten. I'll pull that into a shared TsKeptLooks template in kept_looks.h and hold one instance in TsSkinableMenus, instead of writing a second bookkeeping class.

Keep must only record once until the look is given back. Otherwise a repeat hook, or InstallItemPainters running for each item of the same menu, would record the painter's own settings. Give-back does nothing for a menu that was never taken. A main menu being destroyed is left alone as before. A plain TMenu has no animation, so only popups have theirs restored. Tests should pin down two things: an owner-drawn main menu and popup keep owner drawing after the skin goes, and a popup's original animation comes back unchanged.